Pressing Command together with a key is meant to play back the macro stored for that key, but today the keystroke is simply swallowed and nothing happens. Macros also do not survive a restart, and the macro menu shows no list of what is defined. Command-key macros should play into the keyboard input, and the user should get a clear message when too many keys are already waiting. Macros should load at start-up and be saved on quit, and the macro menu should display the current macros.

In NextKey, a key event with a value from 1 to 127 and CommandPressed set is turned into 0, and the comment there says the macros come with their menu. So the main loop gets no key and the keystroke is dropped. I now want that branch to call the macro player for the key, which feeds the macro's keys into the keyboard input. The key still becomes 0 afterwards, so the command combination never reaches MoveCursor. If the player reports that the queue cannot take the keys, I show a message box saying the macro was not played because too many keys are still waiting. Then I wait for a key and redraw around the cursor, so the box does not stay on the grid.

At start-up, after parser_InitFunctions, I set the macro state's last line from t_WindowPos(W, 7) and load the default macro file. At the end of MainProgram, after the recovery copy is removed and the title is reset, I save the macros back before t_QuitProgram. In the main loop, when a key survives HandleMenuKey while the menu state is MacroMenu, I call DrawMacroList so the list stays current. The menu header now declares that function and says the macro menu brings its own list. The non-macro branch keeps calling MoveCursor and RedrawScreen as before.

The default macro file probably sits under the user's config directory. That means the tests could read or overwrite a real user's macros, and separate runs could affect each other. So the screen tests and the per-test fixture point XDG_CONFIG_HOME at their own temp directory. A test should check that Command+key plays the stored keys and that the full-queue message shows up. It should also check that macros written in one run load in the next.